A command line that holds a character outside 8-bit text (Latin-1), such as a snowman, is quietly turned into "?" and the wrong bytes go out. This happens when the command is sent by hand and again when it is the reply command. Such a command should not be sent at all in either case, and the terminal should say which command and which character is at fault. Once the text is corrected, the command should send normally.

The command table keeps each line as 8-bit text. By the time SendCommand or the reply path looks at it, an out-of-range character is already "?", so "h☃llo" goes out as "h?llo". Checking the stored text cannot help, because the bad character is gone from it. So the refusal has to be worked out where the original text still exists, from the edit field's full text, and kept next to the command. eight_bit_refusal gives the reason. SetCommandRefusal stores it, and both sending paths consult it. They write a "---* Not sent: Command n, character k (U+XXXX) is not 8-bit text (Latin-1) *---" line and put nothing on the wire. This has to cover the hand send and every reply to a received line. Giving the command's text a new value, as a corrected field does, must let it send again. The GUI page also needs to set the refusal on each edit, and the save path and text appending probably need to respect it.

The test sets command 3 to "h?llo" with a refusal built from the wide text, and makes it the reply command. It sends it by hand and then receives "a\r\n". It checks that nothing reaches the far end. It checks that the shown lines come in this order: the hand refusal, the reply refusal, then the echoed "a<CR><LF>". Finally it sets the text to "hello", sends again and expects exactly "hello".